The device simulation copies the whole world description it is given: the interface list goes to the bus, and the scripted wait, cancel and close failures get copies of their own. Every call it records also builds a fresh heap vector for its arguments and an owned string, and the call log grows by reallocating. For large generated worlds, which the runner already holds in memory, this costs a lot of copying and allocation. A caller that keeps the world alive should be able to simulate it without a copy. Passing a world by value must keep working exactly as today.

Today SimDevices takes a WorldSpec by value and takes it apart. The printers read world.interfaces, the bus gets std::move(world.interfaces) into its own std::vector<InterfaceSpec>, and the three failure maps are moved into failingWaits_, failingCancels_ and failingCloses_. The bus also builds byPath_ keyed by std::string, which is one more copy of every path. Every call goes through Begin, which takes a std::vector<std::uint64_t> and a std::string by value. So each recorded call allocates, even for short brace lists like {handle}, and calls_ reallocates and copies itself as the log grows. With a large world both costs scale with the number of interfaces.

I want one place where the world lives, and everything else reads it there. I keep a const WorldSpec& world_ as the first thing after an optional std::unique_ptr<const WorldSpec> ownWorld_. The by-value constructor moves the world onto the heap and hands it to a private constructor. A new constructor taking const WorldSpec* passes it through as the kept world. The private constructor takes both and binds world_ to whichever is given. Exactly one of them is non-null. The failure maps then come straight from world_.failingWaits and the others, and the member copies go away. The bus changes to hold const std::vector<InterfaceSpec>& and to key byPath_ by std::string_view into those specs. That only holds because the interfaces outlive the bus. I could have used a shared_ptr to the world, which the ownership question seems to suggest. But that forces callers that already own the world on the stack or in a document to give up ownership or allocate it again, and the point is to avoid exactly that.

Declaration order matters here. ownWorld_ and world_ must come before clock_, thread_, kernel_, printers_ and bus_, because kernel_ reads world_.createEventFailures and printers_ and bus_ read world_.interfaces in their initializers. Since world_ is a reference into either the caller's object or our own heap copy, a copied SimDevices would point at another instance's ownWorld_. So I delete copy and assignment on SimDevices, and on UsbBus for the same reason. The caller's side of the contract is that the world must outlive the simulation. I say that in the header comment, and the pointer form makes the borrowing visible at the call site.

For the call log, Begin takes an std::initializer_list<std::uint64_t> and a std::string_view. It stores the arguments in CallArgs, defined with CallRecord in the new sim_call_record.h. The call sites already pass brace lists, so they do not change. The record still owns its text, because callers pass temporary paths. The constructor reserves kCallsPerInterface times the interface count for calls_. Discovery makes three calls per interface and serving a printer a few more, so 8 leaves headroom. A world with no interfaces reserves nothing, which is fine. Reserved room a run never uses is never touched.

Other code needs to follow. The runner, which now parses via world_document and world_path, should build its WorldSpec and pass its address, keeping it alive across the run. Any code that used CallRecord::args as a std::vector needs a look, since the type becomes CallArgs. Tests that include only sim_devices.h still get CallRecord through the new include.

Tests should pin down that both constructors give identical call logs, results and violations for the same world. Scripted failures by index for waits, cancels and closes should still fire at the same calls when the world is only borrowed. Lookups by path should still find the first interface at a duplicated path. A borrowed world should be observed in place, for example by checking that the bus's interface data is the caller's object.